Several HSM test files each carry their own copy of the helpers that build a sample A-record RRset and check an RRSIG against a DNSKEY with ldns. The copies have drifted: some build one record, others two, and only some sort them. The tests should share one definition so they all sign and verify the same way.

The keyport signing test declares `a_rrset` and `verify` locally and defines them in its companion source. `a_rrset` builds two A records at an owner with a TTL that defaults to 3600 and sorts them canonically. `verify` wraps `ldns_verify_rrsig_keylist_notime`. The reconnect, threaded-reconnect and token-sweep tests each define their own `sample_rrset` and `verifies`. In the reconnect tests `sample_rrset` builds a single A record. The token-sweep version builds two but does not sort them. These helpers do not depend on any fixture, so they belong in a shared test fixture header alongside the SoftHSM one.

In this file I drop the local declarations of `a_rrset` and `verify` and pull them in with using-declarations from `vlm_test`. Call sites stay untouched. `rr_from_text` and `signed_data` stay local, because only this test uses them. The other tests call `vlm_test::a_rrset()` with no arguments, so the shared version needs defaults for the owner and the TTL. That also means the reconnect tests now sign a two-record RRset instead of one, and they must still verify. The bool-returning `verifies` sits next to the status-returning `verify`. The existing signing tests already check that signatures verify, so they pin down this behaviour.